Three window tests check the "leave without saving?" question after a refused save, and each one declares its own identical table of answers ("Si" leaves, "No" stays). These copies can drift apart. The answer cases should be defined once and shared by every such test.

The Pagina3 test, WeekWindowTest and MenuWindowTest each build the same anonymous local struct inline. It holds a label `what`, a `QMessageBox::ButtonRole answer` and a `bool leaves`, with two rows: "Si" with YesRole that leaves, and "No" with NoRole that stays. Each then loops over those rows under SCOPED_TRACE. The data is identical everywhere, so a fix to the wording or the roles would have to be made three times.

I'll move the type and the two cases into one support header under tests/support, as `testing::LeaveAnswer` and a `testing::kLeaveAnswers` array. Each test then includes that header and loops over the shared array. The field names stay as they are so the loop bodies do not change. I prefer a plain shared array to a gtest value-parameterized fixture because these tests are already TEST or TEST_F with their own fixtures, and the loop with SCOPED_TRACE is what they use today. Nothing new needs testing. The existing tests should still cover both answers and show the same trace labels.